The fast particle integration pass is about to gain an eight-lane AVX-512 form alongside its four-lane AVX2 kernel. On a processor with AVX-512, the tests that hold the fast pass bit-for-bit equal to the plain pass would then only check the eight-lane form. The four-lane form would go untested on exactly the machines where developers run the suite. Both kernels must stay verified against the plain pass, fingerprint for fingerprint and random state for random state, whatever processor the tests run on. A divergence must report which kernel broke.

Today the equality tests compare two integration paths. FastPassRuns runs a scene for several passes under IntegrationPath::Plain and under IntegrationPath::Fastest and asserts that every pass's fingerprint matches. ExpectOnePassEqual restores one saved SimulationState and random state for each path, runs a single pass, and compares the fingerprint and the resulting random state. That is enough while Fastest can only mean the AVX2 kernel. Once FastPass picks the eight-lane kernel whenever WideKernelAvailable() is true and the path is Fastest, "fastest" stops naming one kernel. On an AVX-512 machine the four-lane code would never run under test.

The kernel side adds IntegrationPath::Avx2, which keeps the fast pass on the four-lane kernel. FastPassApplies now rejects only Plain, so Avx2 still takes the fast pass. So the tests only need a third path next to the two they already have. I don't want a separate test that skips itself by processor. Running Fastest and Avx2 against the same plain reference keeps the setup shared.

In FastPassRuns I compute the plain fingerprints once, then loop over Fastest and Avx2. A SCOPED_TRACE naming "fastest" or "AVX2" sits above the existing per-pass message, so a failure shows both the kernel and the pass. In ExpectOnePassEqual the arrays and the loop grow to three entries. Each of paths 1 and 2 is checked against path 0, with the index in the message. The existing restore of Sim and the random state before every path carries over unchanged, so each path starts from identical bits. The lambda's final reset to Fastest stays as it is.

Edge cases: on a processor without AVX-512, Fastest and Avx2 both run the four-lane kernel, so the loop repeats a check and costs a little time. On one without AVX2, ParticleKernelAvailable() fails and both paths fall back to the plain pass. The tests then pass trivially, which matches current behaviour. What the tests pin down is that each kernel's per-pass fingerprint and final random state equal the plain pass exactly. That includes the eight-lane form not storing skipped lanes, where the four-lane form writes them back with their original bits.